The main window says nothing about what the adapter turned out to speak once Connect succeeds. It also says nothing about the adapter's error flags. On top of that, you have to know the bus bit rate before you can connect at all. Wanted: after Connect, the left panel shows the adapter's note (FD on and its data rate, listen-only accepted or refused) and, when bus status is asked for, the live error flags. Both clear on Disconnect. A "Find" button next to the bit-rate box should listen at each rate, send nothing, select the rate that fits, and keep the window responsive throughout.

Today the left panel of Tff ends with the bus-load labels. After btConnectClick the only sign of the adapter is Label3, which holds the port name in blue. The connection already carries a dialect with a note and a listenRefused flag, plus a status poll, but the window shows neither. The COM tab is gaining the CAN FD, data-rate, bus-status and listen-only controls and a Find button. The window has to present what those produce.

I'll add two word-wrapped labels under LabelLoad, named lb_Adapter and lb_BusStatus, so tests can find them by name. In btConnectClick I set lb_Adapter from state_.conn.Dialect().note and echo a non-empty note to the console as "Adapter: …". If listen-only was refused, I colour Label3 red so the refusal is visible without reading the console. ShowDisconnectedState clears both labels, so a disconnect leaves nothing stale behind.

Bus status is refreshed once a second. ShowRates already runs on that beat, so ShowBusStatus hangs off it rather than getting its own timer. The label is empty when we are not connected, or when the poll is neither on nor refused. A refused F gets a grey line saying the adapter has no status. Otherwise the label shows TBusStatus::Text(), red if any flag is raised and blue if none.

Find is the delicate part. SearchBitRate runs synchronously but through the window's pump_, so events keep flowing. That is better than a worker thread: the connection and pump are not built for a second thread to share. It is also better than a modal dialog, because the console can show each rate as it is tried. FindBitRate refuses to start with no selected port, while a search is already running, or while connected. It closes the offline trace and disables Connect, Find and the port choice. It shows "FINDING RATE", starts Timer1 for the duration and stops it afterwards. Each try goes to the console. The callback returns !closing_, so the search can be cut short.

Closing the window mid-search is the edge case that needs care. The search loop still holds the stack, so closeEvent can't tear the window down. When searching_ is set, closeEvent records closing_, ignores the event and returns. The search stops at its next rate. FindBitRate sees closing_ and posts close() with a zero-delay singleShot, and that close then goes through the normal path. Otherwise I re-enable Find, restore the disconnected state, and select the rate in lbSpeed when one was found. The outcome goes to the console and to lb_Adapter: an error, "the bus runs at N kbit/s", or "no bit rate fits". I take the kbit text from SpeedItems at the found index.

Tests should pin down the following. With an FD simulator and 5000 kbit/s chosen, Connect sends that data rate and lb_Adapter reads "CAN FD on, data bit rate 5000 kbit/s". lb_BusStatus fills in with the all-off flag text. Both labels are empty after Disconnect. Find against a simulator at 125 kbit/s selects that rate and sends no frame. A 20 ms QTimer should keep ticking throughout, proving the window never froze. A close during the search is worth covering as well.